The performance bench for GTFS import only times well-formed feeds, so feeds built to be slow go unmeasured. Two worry me. One is a fare_rules.txt full of rules that name an origin zone but no destination. The other is stop names and translations thousands of characters long, where composing a reading may grow far faster than the name. I want the bench to import both kinds of feed several times and judge each on the median time: two million origin-only rules under 4 s, and two 8,000-character names with an equally long translation under 0.5 s. The bench's exit status should fail if any judged target is missed.

Today `main` runs the sized imports and the regeneration bench, then returns whatever `benchReadingMerge` returns. The sized imports only print their time against a target, so the exit status depends on the reading merge alone. Neither hostile feed is built anywhere. A regression on them would pass unnoticed.

The long-name case worries me most. The import's `composedReading` walks the name from left to right. At each position it tries every length from the longest known written form down to one. Each try copies a substring with `mid` and looks it up in a hash. With an 8,000-character translation key, each of 8,000 positions can cost thousands of copies and hashes of long strings, which is far worse than linear. The origin-only rules are probably a similar trap: a rule naming one zone may be widened to every destination. The stated goal is that such a rule costs the same as one naming both zones. I will note both targets in the header comment beside the existing ones.

For timing I want a small helper, `timedImport`. It opens the feed folder with `GtfsFeed::open`, runs `GtfsImport::run` for route R1 with the same arguments each time, and returns the elapsed milliseconds. If the import fails, it prints the error and exits. That way a feed rejected early cannot look fast. Each bench collects several rounds and hands them to `medianMeets`, which the bench already includes from MedianTarget.h. A median keeps one unlucky round on a busy machine from failing the target. The rule feed gets 3 rounds because each import is heavy. The name feed gets 5 because each import is short and noisier.

The rule feed reuses `makeFeed` with no fare bytes and then overwrites fare_rules.txt. It holds two million rows that cycle through 50 fare ids. Each row names an origin zone `Z` from 1 to `RouteStops` and leaves destination and contains empty. I reserve the buffer up front so building it does not distort anything. The name feed is written by hand with the minimum: one route, one trip, and two stops. One stop name is 8,000 × 川. The other is 7,999 × 川 followed by 崎. The translation is keyed on the first name, with an equally long kana reading in ja-Hrkt. The near-identical second name matters. It shares almost the whole key as a prefix, so a matcher that backs off length by length pays the full cost without ever matching.

`main` must run all three judged benches unconditionally and only then combine them. If I chained them with `&&`, a failure in the rule bench would skip the others and hide their numbers. So each result goes into its own bool, and the exit code is 0 only when all three pass.

These benches are themselves what pins the behaviour down. They fail if origin-only rules cost more than fully specified ones, or if reading composition becomes superlinear again. The fix to the reading composition itself sits in the import code. It is presumably moved to GtfsReadingPieces, and I still need to confirm that it brings these medians under target.